Changes made to a device through the module link leave no trace today. Descriptor writes, file uploads, file deletions, folder clears and boot commands are sent straight to the device. Afterwards nobody can say who changed what on which unit, or what a setting held before. Every such change should be recorded in the audit trail before it reaches the device. Each record should name the device and give enough detail to reconstruct what happened. If the trail cannot be written, the change should not be made, and the caller should be told why.

Today the facade only checks and forwards. `setDescriptor` checks the text and the link, then queues "SET DESCRIPTOR name value". `sendCommand` queues any line it is given. `writeFile` hands the data to the worker's file write. The answer handler turns read and write answers into `receivedDescriptor` and `writedDescriptor` signals and keeps nothing. The constructor passes the `ProjectDevice` on to the session and remembers nothing about it. So there is nowhere to hang a record of a change, and there is no earlier value to put in one.

I want the record made in the facade itself, not in each dialog, job or CLI command, because every change to a device passes through these entry points. Recording here covers callers that exist now and callers added later. The record has to be written before the request is queued. A trail that fails after the device has already changed could only report the failure. A trail checked first can stop the change. So `audit()` returns false on failure, sets the refusal text, and the entry point returns a new result code next to `Refused` and `TextRefused`. If no default trail is configured, the change goes ahead as before. That keeps programs and tests that never open a journal working unchanged.

A descriptor write should record its name without the descriptor prefix, the new text, and the value last read from the device. That last value means I need a small cache of values read, filled in the read-answer branch. A successful write answer should also update the cache, because the written value is now the device's value. Names arrive in several forms. A caller may write "x" where the device answered for "x[0]", or the other way round, so the lookup treats the bare name and its [0] form as the same thing. When nothing was ever read, the "before" field is left out rather than recorded as empty. A write the device then rejects gets its own failure record, carrying the reason. Its return value is ignored there, because nothing can be undone at that point.

For `sendCommand`, only the commands that change what the device holds or runs are recorded: file deletion, folder clearing and boot. A deletion records the file name; the others record the whole line. The chunked steps of a file transfer stay out of the trail. Instead, `writeFile` records the upload as a whole, with its path, size and SHA-256, so a later reader can tell which content went onto the device. Each record names the device by type key, serial and address. The type comes from the device's own version answer when it has given one, and otherwise from the project. The serial is included only when it is nonzero. The address is the IP address, or "USB" when IP is not enabled.

Around this file, the header needs the new enum value, the cache, the identity members and the public `auditDevice`/`lastReadValue`. Long jobs such as firmware update probably record their own start and end through the same device name, which is why `auditDevice` is public. The CLI has to open the trail before any changing command runs. Callers that switch on the result codes need a look, so the new refusal is shown and not mistaken for a lost link.

Tests should pin down several cases. A write with no prior read records name and new value but no "before". A read followed by a write records the read value, including across the "x"/"x[0]" forms. A trail that cannot be written returns the new code, queues nothing, and gives a readable refusal reason. A refused write produces the failure record. An upload's digest matches its data. A deletion records the file name. Ordinary commands such as reads leave the trail untouched.